A label loaded from a damaged layout can hold absurd values: a font height of the most negative 32-bit integer, a negative width, a very tall box, a caption thousands of characters long. Such a label should still lay out and paint without failing, with a positive line height and a font size that stays sane.

Today TLFont::ToQFont takes std::abs(Height) on the raw stored value. For the most negative int32 that result cannot be represented. Only the lower bound of 1 is applied to the pixel size, so any huge height goes straight to QFont. TLFont::PointSize reads the same raw Height, and the zoom path builds on it, so a zoomed drawing inherits the same problem. I want to clamp the height only where it is turned into something drawn, keeping it between minus and plus 2000 pixels. Rewriting Height when the file is read would be the other way, but it would lose the stored value. Clamping at draw time leaves the data alone, and the sign still carries its meaning. After the zoom multiply I clamp the final pixel size again with a looser bound, so a large zoom cannot push it past what a font can hold.

A test should build a TLPLabel with all these values at once: the extreme Font.Height, bounds with width -50 and height 70000, and a 5000-character caption. It should check that Layout() gives a LineHeight above zero and a DrawingFont pixel size of at most 2000, probably at unit zoom. It should then Paint into a small image, which needs QPainter.